Two drawing source files each keep their own copy of the check that rejects non-finite or huge coordinates, and their own copy of the code that makes a blank image at 96 dots per inch. The copies can drift apart, so text could be sized differently in different places. Each should exist once, shared by both.

Today the surface implementation file has an anonymous-namespace Usable with a MaxTwips limit of 1e7 and a DotsPerMeter96 constant of 3780. The sprite cache file repeats both: its own Usable with a literal 1e7 and its own 3780. ImageSurface::Allocate sets the dots per meter by hand, MetricsDevice builds its reference image through a lambda, and BlankSprite does the same work again. If one copy changes and the other does not, fonts get measured at a different resolution from the one they are drawn at, or a coordinate gets clipped in one place but not the other.

I'll make Usable a static inline member of QtSurface, since its callers probably sit inside surface code. That needs <cmath> in the header. NewImage96 goes into the Platform namespace as a free function declared in the header, because BlankSprite is not a member. The 1e7 limit and the 3780 value stay as they are. Allocate still checks isNull after the call, so an image too large to allocate still behaves as an empty box. I need to confirm that every caller of the sprite file's Usable can reach the member. A test should check that images from NewImage96 report 96 logical DPI and that Usable rejects NaN, infinity and values past 1e7.